The stroke and lead boxes of the device dialog's pulse calculation read whatever number their text begins with, so "12abc" counts as 12. Pasted, dropped or composed text also bypasses the key filter, which only checks typed keys. Each box should take only text its key filter could have typed, and text that is not a whole number should count as nothing.

Today strokePulses, strokeFieldAccepted and leadFieldAccepted all call paraTextInteger. The header comment says it reads the decimal number at the start of the text, so trailing junk is silently dropped. The dialog's eventFilter runs strokeCalcKeyAccepted only on key events, and it hardcodes lengths of 3 and 1. So a paste goes straight into the box. The parameter header now offers boxInteger, which reads a text strictly against a FieldForm and gives nullopt for "12abc" or "300.7". I use it with the box's own length constant, kStrokeLength or kLeadLength, and pass wide=false, which keeps the integer width the calls use today. An empty lead still returns nullopt early in strokePulses.

For pastes I add newStrokeCalcValidator. It builds a platform::FieldValidator that checks each character with strokeCalcKeyAccepted against an empty text, while the validator enforces the length. This follows the pattern of the grp and sm editors rather than filtering paste events by hand. frmDevice has to install one validator per box and use the constants in its key filter as well. Tests should pin down that "12abc" in either box gives no pulses and fails the range check, and that a pasted non-digit or over-long text is refused.